A looping sound plays a short stretch of silence the first time it wraps around. When playback reaches the end of everything decoded so far, it waits until the decoder says it is finished before going back to the start. That report comes late, some 0.7 s after the last buffer, so the first loop has an audible gap. Later loops are seamless. The first wrap should be seamless too, and a test should cover it.

Today PcmSource::readData goes back to pos_ 0 only when the read position is past the end of pcm_ and complete_, loop_ and a buffer of at least one frame all hold. Before complete_ is set, a loop that has caught up with the decoded data falls through to the "not decoded yet" branch and outputs silence. complete_ comes from the decoder's end report, which arrives about 0.7 s after the last buffer, and that delay is the gap. Decoding runs many times faster than playback, so if playback has caught up and nothing new has been decoded for a while, the sound has almost certainly ended. I'll have the source remember when data last arrived with a QElapsedTimer, lastDecoded_, restarted by a noteDecoded() call that SoundPlayer::OnBuffer makes after each append. The wrap condition then accepts either complete_ or lastDecoded_.hasExpired(kDecoderQuietMs) at 60 ms. A source that never had noteDecoded called has an invalid timer, and hasExpired should probably count that as expired, so it is worth checking. Once the end report arrives, the old path behaves as before. A slow decoder could in principle be mistaken for finished, but the 60 ms window is chosen to be well beyond normal buffer spacing.

The test builds eight stereo frames, marks data decoded and reads them in order. It then waits past the quiet window and checks that the next read wraps to 1, 2 without setComplete. Finally it sets complete and confirms reading continues from frame 3 and wraps again.